Browsing and searching a large music library is slower than it should be, and the index file is bigger than it needs to be. When songs tie on every sort key, the catalog order breaks the tie by file path, so the catalog's indexes carry each song's full path. Those paths are long, so fewer rows fit per page, and searches that scan the index read far more data. Ties should be broken by something compact but just as stable. Reads from the library's worker connections should also be as fast as the database allows.

Right now catalogOrder ends with path, and songs_order is built as (sort_album_artist, sort_album, album_id, disc, track, sort_title, path, search) so that a search reads the index alone. songs_by_album also ends in sort_title and path. The album cover lookup in searchAlbums and albumSongs both order by disc, track, sort_title, path. Paths are BLOBs and usually the longest value in the row. So every index entry pays for a whole path just to settle ties that almost never happen. For a covering index that a search walks end to end, that cost lands directly on search time.

The row id settles a tie just as well. It is short and, like the path, it does not change while a song stays in the library. So I'll swap path for id in catalogOrder, in songs_order, and in both per-album ORDER BY clauses, and add a comment saying why. For songs_by_album I don't need the tail at all. Cutting it to (album_id, disc, track) keeps it small, and an album has few songs, so sorting the rare disc/track ties by sort_title and id after the lookup is cheap. I also want the worker connections to read through a memory map. That means a method on LibraryIndex that sets PRAGMA mmap_size=268435456. LibraryService::onWorker calls it after upgrade succeeds, and it reports any failure as the problem rather than handing out the index.

Existing databases need care. songIndexes uses CREATE INDEX IF NOT EXISTS, so a database that already has songs_order or songs_by_album with the old columns keeps them. The query planner could then no longer use songs_order as a covering index for the new ORDER BY. I still need to check whether the upgrade path drops and rebuilds these indexes, or whether the schema version has to move. Songs that tie on every key will now come out in a different order. I should check whether anything depends on their relative position, such as paging cursors or stored positions, and update it if so. The mmap setting applies per connection, so it belongs right after open on each worker, not just when the index is created.

Tests should cover several things. Two songs equal in every sort key come back in id order, both in the catalog and in albumSongs. The album cover picks the lowest-id song among tied artworks. The catalog query still runs from songs_order without touching the table for non-returned rows, which I can check with EXPLAIN QUERY PLAN. An upgraded older database ends up with the new index definitions. A failure while setting the memory map surfaces as the worker's problem instead of leaving an index in place.